The scan-cycle tests check things that belong to other suites. They assert the upgrade flag and the first scan phase right after a scan starts. They have a whole test for starting a scan with no device attached. In the leaving-station test they re-check what the device table keeps in an entry: the missed-scan count, the remote count, the MAC, and the entry after it. When table or search behaviour changes, several suites fail for one cause. Each fact should be checked in one place only, and the scan-cycle tests should cover only the cycle.

Today OneCycleTickByTick checks `listener.upgradeEnabled` and `scanState().scanPhase` being 1 straight after StartScan. It then goes on to collect phases tick by tick. The upgrade flag is what the local search sets when it finds an AV device, and the local search tests already check `listener.upgradeEnabled`. NoDeviceStartsNoTimerAndClearsRemotes covers the case where nothing is attached. That is really the end of the local search's "nothing attached" path, so it fits with the local search test that already calls `attach("")`.

In LeavingStationIsDroppedAfterTheThresholdAndReusesItsEntry, some checks are about how the device table stores and reuses entries, not about the cycle. These are `scansMissed` being 3, `remoteCount` being 2, the returning MAC, and `remote(3)` being unused. The device table test now takes on removal and clearing in its 33rd-device test. I'll leave a short comment pointing there. The cycle test keeps what is the cycle's own job: the station drops out after the threshold, its rate goes to 0, and it comes back in entry 1 with `scansLeft` at 2.

Removing these checks is only safe if the same checks exist somewhere else. So the no-device steps move into the local search's nothing-attached test, which gets renamed to say it starts no scan. Those steps are: set `remotes[0].inUse`, StartScan returns false, no timer running, `listener.timer` empty, and the remote cleared. I still need to confirm that the rest of that test's setup, after the local search, leaves the state StartScan expects.